When building a code archive stops part way, a partial zip such as cindral-code-J1.zip can probably be left in the project folder. This can happen because a file can't be read, because a folder is nested too deep to name by path, or because the run ends. The archive should also stop when the run ends: at once if the run has already ended, and between pieces of a large file rather than after it. In every case the caller should get an archive error (ERR::ZIP::ARC) that names the cause, and no part of the archive should remain.

The archive manager walks the project, streams each file into a zip inside the project folder, and returns the path. I want to check how it handles failure, because a half-written zip is probably left in place. The next differential or full archive, or the upload, could then pick up that broken file. I also suspect the context is checked only at coarse points, perhaps between files. If so, ending the run during a single very large file does nothing until that file has been copied.

The fix I want is one cleanup path. Every error return after the zip has been opened should close it and remove it. Cancellation should be checked at the start and between the chunks written for a streamed file, not only between entries. A cancel should return the archive error code wrapping core::ErrCanceled, so errs::Is still recognises it. I prefer this to a scope guard inside each call site, because a guard that fires on every early return is less likely to miss the paths added later. The error text must keep its cause. For a read failure that means "read " followed by the file's path. For a folder chain the OS can't name, the system's "File name too long" message should come through unchanged rather than be replaced by a generic one.

Two failure cases need unusual fixtures. For an unreadable file, a symlink to /proc/self/mem opens fine but fails on read. With the case's cleanup deleting the symlink, the same project can be reused for the next case. For the deep chain, nothing can build or remove 1400 nested "dd" folders by path. So the fixture walks with open, mkdirat and openat on directory descriptors, and tears down from the bottom by going up through ".." and calling unlinkat with AT_REMOVEDIR. Wrapping it in a class whose destructor cleans up keeps the project usable afterwards. The hundred small files written first mean the failure probably comes after some entries are already in the zip, which is the state that matters.

For cancellation there are two cases. A context cancelled before the call must fail straight away, with no archive left. For the mid-file case I use a sparse 64 GiB file, far too large to finish within a test, next to 300 small files. Those small files hold well under 2 MiB in total. Once the zip on disk passes 2 MiB, the writer must therefore be inside huge.bin. Only then do I cancel. The call must return promptly with the cancel error, and the zip must be gone.

The test runs the archive in a std::jthread and polls with WaitUntil from the test support wait header. That helper needs checking, or adding, alongside the other suites that now use it. Leaving the block joins the thread before I look at the result. Reading the size with an error_code keeps a missing file from throwing while the archive is still being created.

Edge cases I need to handle in the code: removing the zip when it was never created must not turn into a second error. The removal must happen after the zip handle is closed. A cancel that arrives just as the last entry finishes should still either complete cleanly or leave nothing. The tests should pin down the error code, the recognised cause, the exact substrings of the message, and that the archive file does not exist afterwards in every case.